The crash test for Ctrl-insert (Kora486CtrlInsertCrashTest, AKilledInsertLeavesTheOldRecordingOrTheNewOne) kills the inserting child process at a random moment up to a fixed 250 ms. On a machine where an insert is much faster or slower than that, many kills land after the insert has already finished, or the window does not match the real work, so the test proves little. The kill times should cover the span one whole insert actually takes on the machine running the test, so that kills reliably hit the insert while it is in progress.

The test forks a child that runs InsertUntilKilled on a WAV file. The child signals its progress through a shared atomic `phase` in an anonymous mapping. After a random delay drawn from a uniform 0 to 250000 µs distribution, the parent kills the child and checks that the file holds either the old recording or the new one. The 250 ms bound is a guess about how long an insert of `insertBytes` (44100 * 4, one second of 16-bit stereo) takes. If the insert finishes in a few milliseconds, most of the 16 attempts kill an idle or finished child. The `killedWhileWorking` counter probably shows this.

I would rather measure than tune the constant. Before the loop I do one calibration run: write `original`, reset `phase` to 0, fork the child with TMPDIR pointed at the test folder, and wait until phase leaves 0. That marks the start. I take a steady_clock timestamp, wait while phase is 1, and the elapsed microseconds become `insertUs`. Then I kill and reap the child. Polling every 50 µs adds a little slack, which is fine for a bound. The distribution becomes `int64_t` from 0 to `insertUs`.

The calibration run also works as a sanity check. An insert allowed to finish must grow the data chunk body by exactly 44100 * 4 bytes. I assert that here, so a broken insert is not hidden by the crash loop. This relies on the child moving phase from 0 to 1 when it starts inserting and past 1 when it is done. That contract is worth confirming in InsertUntilKilled.